A feature's value is turned into text in three places: the orvik-features tool, the plugin's feature observer and the feature table model. Each does it its own way, so the same float can show with different digits, and a failed read can still leave a value on screen. I want one shared conversion in the camera API, tested, so all three agree.

Right now each caller switches on the data type by itself. orvik-features uses snprintf with %g and returns "(error N)" instead of the value when a read fails. The observer uses QString::number with six significant digits. The table model uses twelve digits and fills row.value even when GetValue returns an error. I'll add ReadValueText to the camera system source. It takes the feature, the type, an output string and a precision. It clears the text first and only fills it on success, so a failed read never leaves stale or default text behind. Floats go through std::to_chars in general format, which keeps the library free of Qt and does not depend on the locale. NaN and infinity are written out as "nan", "inf" and "-inf". Any type without a value, such as Command, returns OrvErrWrongType.

Each caller keeps its own extras. orvik-features still quotes strings and adds the range and step. The observer and the model still handle Command and Raw before calling. The model now works out boolValue from the text. The header needs the declaration, with a default precision that probably matches the six digits %g gave, since orvik-features and the observer pass none. Tests should pin the exact text: large integers, six versus twelve digits, exponent forms like 1e-05 and 1e+07, whole floats, bools, strings and enums. They should also check that Command gives the wrong-type error and that an injected GetValue failure returns that error and leaves the text empty.